When a voice speaks into a file instead of the sound device, it runs far ahead of its owner. Every event for the whole text piles up in the event queue until the owner comes to collect it. A long text written to a WAV file can therefore hold an unbounded number of events in memory. I want the backlog bounded: a producer that is far ahead should hold back until the owner catches up. Speaking synchronously, waiting until done, and tearing the voice down must never deadlock.

Today the event queue's add takes the mutex, checks interest, and appends to m_queue whenever the event is of queued interest. It then posts a notification to the owning thread if a callback is set and none is pending. Nothing limits the size of m_queue. Against a realtime device the pace of playback keeps this small, but a file sink has no pace. The synthesis thread writes as fast as it can, and every word boundary and bookmark of a long text accumulates until GetEvents drains it on the owner's thread. The fix is backpressure: give the queue a limit and make a producer that finds it full wait on a condition variable until the owner has taken events.

I could instead drop events beyond the limit, but losing word or stream-end events would break clients that follow progress, so waiting is the right choice. For the wait condition I take hysteresis. The producer resumes once the queue is down to half the limit, and GetEvents notifies only when it has taken something and the size is at or below limit/2. This avoids waking the producer on every single event taken. Before waiting, the producer posts a notification, so that an owner whose notification was already consumed learns there is something to collect. A limit of 0 keeps today's behaviour, so the default constructor stays unbounded.

The dangerous part is deadlock. If the owner thread is itself blocked waiting on the source, in WaitUntilDone or a synchronous Speak, it will never call GetEvents. The producer would wait forever and the owner would wait for the producer. So I add an RAII guard the owner holds around those calls. It increments a counter under the mutex and wakes the producer. While it is held, the wait predicate is satisfied and the queue simply grows, as it does today. In the voice this means WaitUntilDone always takes the guard, and Speak takes it only without SPF_ASYNC, which is why an optional is used there. The guard is non-copyable and the counter is a count, not a flag, in case two such waits overlap.

Teardown is the other edge. cutOff already clears the notifier so that no notification arrives after the owner goes. Now it must also set m_cut under the mutex and notify_all, so that a producer blocked in add gets out before the producer thread is stopped and joined. The destructor should call cutOff rather than only clearing the notifier. After the cut, add still pushes; that is harmless, since nothing reads the queue.

The voice constructs its queue with a limit chosen so that a file is written no further ahead of its owner than a reasonable amount of speech. I mean roughly tens of thousands of events, a few megabytes. Callers outside the voice that construct the queue keep the default.

Tests should pin down several things. A file-sink voice whose owner does not drain events stalls at the limit, and resumes once GetEvents takes the queue to half. WaitUntilDone and a synchronous Speak complete even with nobody draining. Destroying the voice while its producer is blocked on a full queue returns promptly. Events of interest but not of queued interest never block.